Hyperlink fields whose instruction uses a single backslash before the bookmark switch, such as HYPERLINK "d" \l "bm_A_b", should resolve to the target plus anchor ("d#A b"), the same as the doubled-backslash form. Otherwise such links lose their in-document anchor.

The ReaderLinks cases cover the doubled-backslash spelling of the location switch. Because of C++ escaping, "\\\\l" reaches the reader as \\l. They also cover a bare \\l with no file part, a leading-space instruction, a braced instruction with an \\o tooltip, and a non-link PAGE field. None of them pass a single backslash before l. Some writers emit the switch that way, and I suspect the switch detection only matches the doubled form. If so, the "bm_A_b" part is probably dropped, or the quoted argument is misread. I still need to confirm this in the parsing code.

I would rather have the switch recognised after either one or two backslashes than unescape the whole instruction first. Blanket unescaping could alter quoted paths. The bookmark handling should stay the same for both forms: strip the "bm_" prefix, turn underscores into spaces, and join to the file with '#'. The new case, HYPERLINK "d" \l "bm_A_b" expecting "d#A b", pins the single-backslash form. It is written with "\\l" in the C++ source. The existing cases keep the doubled form from regressing.